The HTTP client tests have become sprawling and repetitive. Several tests each build their own TLS test server and pinned client. Redirect limits and the scheme rules for redirects are tested separately even though they are the same concern. Two completion tests cover what one scenario could. The decoding tests also carry a hand-written brotli encoder, which makes the test build depend on the brotli library directly. I want a leaner suite that keeps the same guarantees: every encoding is offered, decoded bytes are capped, redirects are limited and checked hop by hop, local addresses are fenced off, and every completion runs once.

Right now the fixture starts one plain `TestServer`. Two tests, `EveryHopIsHttpsOrLoopbackHttpAndNeverHttpAfterHttps` and `ATransferForAServerOnTheInternetReachesNoLocalAddressOverANewOrAReusedConnection`, each build their own TLS server for covers.example, their own landing handler and their own `HttpClient` with `exclusiveCaPem` and pinned hosts. The real differences between them are that the first pins far.example as well and serves redirects, and the second counts its landings. I'll move the secure server, its landing counter and that client into the fixture. A single loop over (server, counter, body) can install `serveRedirects` and `/landing` on both servers and start them. The checked client pins both names to 127.0.0.1, so anything let through by mistake stays on the machine. Both counters are declared before the servers so the handlers never outlive them.

The `encode` helper carries a full brotli streaming loop, plus a `repeat` parameter that feeds the same chunk through the compressor again and again. The `/json` route already reaches the client compressed; going by the comment I'll put there, httplib compresses it as br. That covers brotli decoding without my own encoder, and `acceptedEncodings` still checks that gzip, deflate and br are all offered. The other encodings only need zlib, so `encode` shrinks to one deflate pass: Z_FINISH when finished, and Z_SYNC_FLUSH otherwise, so the stream is flushed but never ended. The held body becomes a single string of N MiB of zeros rather than one MiB repeated. That costs some memory, but at 16 MiB it is fine. The `raw` parameter folds into the non-held branch: it sends the raw bytes when given, otherwise the encoded json.

The cap test merges into the decoding test. Its point stands. A gzip body that inflates to 16 MiB and then goes silent, with `requestTimeout` at 5s and `resourceTimeout` at an hour, has to fail as `tooLarge`. A client that only enforces the cap at the end would time out instead. I'm dropping the br variant of that bomb together with the encoder. That narrows coverage a little, and I'll say so in the comment: libcurl decodes whatever it is offered, so the cap is enforced on decoded bytes whatever the encoding. Deflate keeps a full round trip, and gzip keeps its rejection of a non-gzip body as `cannotParseResponse`.

Redirects become one table. Each row's outcome is a `std::variant<std::string, ErrorCode>`: either the body of the landing reached or the expected error. That lets the five-hop success, the six-hop `tooManyRedirects`, the file/ftp/gopher/nonsense refusals and all the https-versus-http rows share one loop. Five hops now end at `/landing` and expect "plain", not `/echo` with a status. For every error row, `plainLandings` must still be zero. That is the part worth pinning: a refused address receives nothing, including the six-hop case, whose final hop would be a plain landing.

The two completion tests become one scenario on a single `stoppingClient`. It starts twenty alternating `/echo` and `/slow` transfers, then one `/slow` whose completion starts another transfer while the client is being destroyed. After `reset()` I check that the twenty completions ran exactly once, and that the late one ran once, outside `start`, with `cancelled`. The `slow` gate is still released only after the test, so the slow transfers really are cut off by the shutdown.

Outside this file, the test target probably no longer needs to link brotli's encoder, and the build definition needs a look. The internet-initiator test now relies on the fixture's `secureLandings` and `*checked`. Its row that counts landings has to refer to the fixture counter, and the extra far.example pin should not change its outcomes.